Connections that go through an RD Gateway cannot be completed when the gateway asks for its own logon or shows a consent or service message. The client has no way to put these questions to the user, and it never remembers a gateway password the way it remembers a server's. Users behind a gateway should get a credentials prompt that names the gateway, a retry prompt when the gateway refuses the logon, and a prompt to accept or decline the gateway's message. When they tick "Remember password", the gateway logon should be stored in the keyring under that gateway and user, and later connections should reuse it.

Today FreeRdpClientControl acts as the listener for RdpConnection. It answers server credential prompts through connectionCredentials, certificate and unverified-server warnings, and connectionLogonAccepted. That last one stores a remembered server logon or drops it, keyed by passwordKey(). The connection side is gaining gateway callbacks: onGatewayAuthenticate, onGatewayMessage and takeStoredGatewayLogon. The listener interface now declares four pure virtuals that this control has to implement. Until it does, the program will not link, and there is nothing to carry gateway questions to the user.

The two prompt methods follow connectionCredentials. I emit AskingUser(true), call into m_prompts, and emit AskingUser(false) only if a QPointer to this object is still alive. The modal prompt can outlive the control, for example when the tab closes during the prompt. For credentials I pass the gateway name as the host label, and the preset already carries gateway = true. For messages, m_prompts.gatewayMessage takes the gateway, the text and the consent flag and returns whether the user accepted. That prompt method probably still needs adding on SessionPrompts, and that needs a look.

Storage reuses the keyring, but under a key built from the gateway and the user with PasswordStore::GatewayKeyFor, not passwordKey(). A server logon and a gateway logon can differ, and one gateway serves many servers. Storage has these cases:
- No store at all: I have to answer immediately with setStoredGatewayLogon(nullopt). Otherwise the worker thread waiting in takeStoredGatewayLogon would block.
- The read is asynchronous: I capture a weak_ptr to the connection, so a finished connection is never touched.
- The connection is gone when the answer arrives: I zero the unpacked password.
- The keyring is unavailable: I log a warning and pass nullopt.
- A password is accepted: a ticked "remember" writes the packed StoredLogon and then wipes the local copy. An unticked one removes the key, so a remembered logon the user has now declined is dropped.
Store failures are only logged, as for the server.

Tests should check the following:
- A missing store answers the connection synchronously with no logon.
- A found and unpackable secret reaches setStoredGatewayLogon.
- A key written for one gateway and user is not found for another.
- Accepting with remember unset removes that key.
- AskingUser is paired true/false around both gateway prompts, and the false is skipped if the control is destroyed during the prompt.